The sequenced flashing lights are only checked through the sequencer's step counter, never through what a frame actually draws. A flasher could burn steadily, or two could show at once, and the test would still pass. The way the test sets the clock may also leave it at a different time from the one intended. I want the test to check the drawn result instead: in the middle of each step, exactly one whole flasher shows. It is the next one, 30 m nearer the runway, and after the nearest it goes back to the farthest. Each flasher shows once per pass at every speed factor.

Today `FlasherAt` writes the scene library's real-time field, runs `PumpCoinQueues()`, then the delay queue, and returns `whichChild` of the `SoBlinker`. The sequence test drives that at three frequency factors and asserts the index goes up by one each step. It proves the counter moves. It does not prove that the batch which draws the flashers reads that counter, or that only the flasher on the current step is drawn. The steady side lights and the flashers share the assembly's light batch, so the real question is what that batch puts into a frame.

The clock is a second worry. Pumping the queues also fires the library's own real-time timer, which probably writes the clock again. That means the time a sample claims to be at may not be the time the scene saw. I will split out a `SetClock` that sets the field and runs only the delay queue. It will then assert that the field still holds the time I gave it, so any drift fails loudly instead of skewing the samples. `FlasherAt` stays as a thin wrapper for the step index.

For the drawn result I will collect the flashers whose three sprites are all drawn at t, using `TDrawnNodes` over the root and `DrawnSprites` per flasher. Requiring all three means a half-drawn flasher does not count as shown. The test switches the assembly on first; otherwise nothing is drawn and every sample would be empty. To find a phase, I step forward a tenth of a step at a time until the drawn set changes, and I assert that it does change within just over one step. Then I sample two passes at the middle of each step. Each sample must hold exactly one flasher. It must be the previous index plus one modulo `FLASHER_COUNT`. Its world x must differ from the previous flasher's by -30, or by +870 on the wrap from nearest back to farthest. Each flasher must be counted twice. The single-flasher check also catches a flasher that burns steadily. The step lengths keep their values, but I will write them as fractions of 30 so the comment can say a pass of 30 takes 2 s at factor 1.

On the build side, `TSFL::Build` currently hands the sequencer to whatever batch the last flasher's first sprite landed in. That is correct only if every flasher and sprite share that batch, and nothing checks it. I would rather take the batch with `TLightBatch::In(m_pRoot)` before adding the flashers and set the sequencer on it. Each flasher's sprites are then asserted to sit in that batch before `SetStep`. I also give every step group its own `KX_ASSERT`, and I rename the structure test to say that one batch after the sequencer holds every light.

`WorldPosition` depends on `TLight::UpdateXfCache`, which builds the sprite and outline matrices from a free `Placement` helper that is duplicated in two files. I will move that into the batch as `GetPlacement`, so the cache and the batch's quad matrices use one definition. The light file keeps only a plain `Move` for the translate-only frames. While I am in the batch, `IsSelected` looks unused and can go. The five setters repeat one compare, write and `Changed()` pattern, so a small `Assign` template can replace them. `SetOn` still adjusts `m_nOn` only when the value really changes.

Edge cases: the phase search must stop at a boundary, not start in the middle of a step. That is why I take the first change within a step and sample at half-step offsets from it. After each case, t moves on to the end of the two passes, so the next factor starts clean.